When a pair is torn down on a deadline, the counters cannot tell why. A target that never finishes connecting within the connect timeout, and a pair closed for being idle, both end without a recorded cause. Each should be attributed to its own timeout so operators can tell these endings apart from others.

Today `CProxy::OnDeadline` handles two cases. If set-up runs past `connectTimeout`, it logs an error naming the target, any HTTP proxy and the timeout, then calls `Abort`. If the pair has been idle too long, it logs "Closing idle connection … idle for … s" and calls `Abort` with an empty reason. Neither path records why. By the field comments, `failureStage` stays `ISocketOp::STAGE_OTHER` unless the target's set-up failed, and `endCause` stays -1 until a side closes. So whatever reads these fields probably files a timed-out set-up as an "other" failure and an idle close as having no cause. I still need to confirm how the counters consume them.

The fix is to set `failureStage = ISocketOp::STAGE_SETUP_TIMEOUT` before the set-up abort, and `endCause = CRelayCounters::END_IDLE_TIMEOUT` before the idle abort. I do this at the call sites, not inside `Abort`, because only `OnDeadline` knows which deadline fired. I still need to check three things. First, that both constants exist or are added, with matching output where failures and end causes are formatted. Second, that `Abort` and the teardown after it never reset these fields. Third, that the idle path cannot be reached after a side has already set `endCause`. The `endCause` comment also needs to say it can be set when the pair ends idle.

Tests should drive the clock past the connect timeout and expect the failure counted under the set-up timeout stage. They should also let a pair sit past the idle timeout and expect an idle-timeout end.